On X11, when Qt recreates a widget's top-level native window, the shared-memory presentation path keeps drawing to the old window, so the widget's content stops showing. Frames should keep appearing after the window is recreated, the same way the Wayland path follows a new parent surface.

Today X11ShmPath::put looks up the WindowRecord, checks the surface and the connection, and then copies the dirty rects using m_window and m_gc. Both were fixed when the path was set up. Qt can destroy and recreate the native window when the top-level is recreated. After that, the window id is stale and the copies go to a drawable that no longer exists, so nothing shows up. The Wayland path has the same problem with its parent surface, and that is being handled there too.

The cheapest detection point is put itself. I compare widget.internalWinId() with m_window and only act when the id is non-zero and different. A zero id means no native window yet, so I keep the current one. When the id does change, I free the old GC, adopt the new id, and recreate the GC on it with graphics exposures off, matching how it was created originally. I reuse the same m_gc XID after freeing it. I still need to check whether any other state is tied to m_window, such as the per-window records or waitForSegment. A test should recreate the top-level window and check that the next put draws into the new window.